The template builder, the program's database open and the test fixture each turn a password into a database key with their own copied code. Any difference between them leaves a database that one side writes and the other cannot open. All three should key databases identically.

Right now the template builder opens the temporary file with sqlite3_open_v2 and keys it by converting SettingsStore::defaultDatabasePassword() to UTF-8 and passing the bytes straight to sqlite3_key. TarotDatabase::open does the same with its password argument, and so does makeFixture in the test. These three copies have to stay in step. If the keying ever changes in one place, such as the encoding or an extra setting, the template and the fixtures would probably stop opening in the program. I also don't want each caller dealing with byte arrays and lengths.

I'll move the keying into one shared helper in its own header that takes the sqlite3 handle and the QString password, and call it from all three places. Each call keeps its current position: right after the open succeeds and before the first statement runs. A test should confirm that a fixture keyed this way still opens through TarotDatabase::open with the same password.